The device settings dialog has no built-in change-password prompt. Unless a caller supplies one, the change-password button has nothing to ask the user with. Callers also have no single way to open the dialog for a document's device with the right command settings. The dialog should use the standard password-change dialog by default, and opening it from a document should just work.

Today `askNewPassword` is a bare std::function that the header documents only by its contract. The tests assign a lambda that hands back a canned password, and I see nothing in the constructor that gives it a default. Every real caller would have to wire up the password change dialog itself. So I'll set the default in the constructor: run `CChangePasswordDlg` in plain mode on the current password, return false on cancel, and return true with the result on OK. Tests can still replace it, but the existing test is better off driving template 143 through a `ModalScript`. That covers the happy path, a wrong old password refused with message 138 with nothing sent to the device, and the case where the device refuses a stale dialog password.

Callers also need the neighbour settings, and `ReadNeighbourSettings` currently opens the user profile on its own. I'll make it take the profile pointer, with null meaning defaults, and add a free function that builds the dialog from the document's devices, drivers, program folder and profile. The function reports OK, and the record holds the new values only in that case. The function only needs a reference to the document, so I can forward-declare `CStewardDocument` in the header. The other callers of `ReadNeighbourSettings` still need a look.